When playback runs at a speed other than normal, the reported heard song position is off. The audio still buffered between rendering and the listener is counted as if it were song bytes at normal speed. The position should account for the playback speed so that seeks and position readouts match what the listener actually hears.

Right now HeardSongBytes takes the render cursor and subtracts `lag`, the bytes between rendering and hearing. If the lag reaches back past the last turn, it subtracts the remainder from `turnFrom` instead. It treats `lag` and `sinceTurn` as song bytes. They are really output bytes. At half speed, 38400 output bytes cover only half as much song, so the heard position trails the cursor by twice as much as it should. My plan is to pass the speed in thousandths into HeardSongBytes. Inside it, I'll convert each output-byte distance to song bytes before subtracting. I'll work in whole frames (divide by kBytesPerFrame, scale by speed/kSpeedScale, multiply back) so the result stays frame-aligned. HeardNow reads `controls.speed` and passes it along. The header comment needs updating too.

The comparison `lag <= sinceTurn` stays in output bytes, which is right, because both values are measured on the output stream. The clamp at zero must still hold after scaling. Existing tests gain a speed of 1000 and should keep their values. A further test probably should pin a non-1000 speed, where the trail shrinks or grows in proportion.